The parameterised suite of wrong BOOTP replies has grown into a long list in which many entries corrupt one more fixed-header byte and expect the same kind of error. It is slow to read and hard to see which distinct behaviours of the reply check it actually protects. I want it trimmed to one representative per behaviour, so that a failure names a real difference in handling. In the same pass, the full-length brand test should use a local name that says what it builds, rather than a generic one.

The `WrongReply` table feeds a parameterised suite. Each entry mutates a valid reply and gives a label, an expected error fragment and a boolean. Judging by the prefix, op, xid and other-MAC cases, which carry false, and the usage text ("A reply without the prefix, op 2, the printer's xid and MAC and a plausible siaddr is not taken; every deviation from the request is an error in the report"), the flag probably says whether the reply is still accepted, with the error only reported. Several true entries do the same thing on neighbouring bytes: `Htype`, `Hlen`, `Hops`, `FlagsCleared` and `Ciaddr` each poke a single echoed header byte and expect its field name back. `VendLastByte` repeats what `VendCleared` already covers, and its expected text pins an exact offset, "vend changed at byte 303", which ties the test to one request length.

I will keep one entry for each distinct path. `SecsCleared` matters most among the echoed fields, because the request now picks a nonzero secs on purpose, "so a server that builds its reply afresh instead of echoing it is caught". `Giaddr` stays as another echoed address. `ChaddrPadding` checks the bytes past the MAC, `SnameRewritten` the brand, `VendCleared` the vend area, and the yiaddr cases the address plausibility. The not-taken cases stay in full: prefix, op, xid in both byte orders, and another MAC. I am not going to add a separate per-field test to replace the dropped ones. That would rebuild the same list under another name.

The risk is losing coverage of a real per-field check. Before dropping these entries I still need to confirm that the reply checker compares the echoed header generically, for example byte for byte against the request, rather than with hand-written code for each field. If htype, hlen, hops, flags or ciaddr each had their own branch, they would deserve to keep their entries. The vend last-byte boundary needs the same look: it is worth keeping only if the comparison could stop short of the end.

The rename in `FullLengthBrandFillsSnameWithoutTerminatorAndStaysInside` from `spec` to `longBrand` is cosmetic. The test still has to pin that a 64-character brand fills bytes 48 to 111 with 'B' and that byte 112 stays zero. Once trimmed, the suite should still show every remaining label passing, with the taken or not-taken outcome and error fragment it expects.